The adviser, which watches a simulated hand from outside the way the bot does, sometimes picks a different card or combination than the exact computer player in seat 0. The test checks only five seeds and misses this. The adviser should match move for move on many more hands.

The adviser test checks five fixed seeds, 3, 11, 2024, 4242 and 99991, each with rising and falling order. For every seed it builds a sim::SimEngine and checks that the adviser's choice matches seat 0's at each of seat 0's turns. Widening the loop to every seed from 1 through 100 exposes mismatches on seeds 8, 22 and 92. Those mismatches probably come from the adviser recording a play while seat 0's hand still holds the card just played. Its view of the hand is then out of step by one card, and it reasons about a card that is already gone.

The fix belongs in the adviser's observation path: remove the card from its view of the hand before the play is learned, or learn the play only after the hand is updated. I still need to check where that ordering lives. Keeping a handful of hand-picked seeds would hide this kind of timing bug, so I sweep a contiguous range. I note the three failing seeds in the comment so that a future regression can be traced. A sweep of 100 seeds in both directions costs more run time, but a deterministic simulation should keep it acceptable.